Opening a compressed sound file (FLAC, Ogg, MP3) or a very large WAV freezes the window until the whole file is read, and there is no way to give up on a slow open. The open should run while the window keeps answering, show its progress with a Cancel button, and let the user cancel or close the window without losing anything. A cancelled open must leave the previous file, playback device, waveform picture and labels exactly as they were, with no error message. A completed big WAV should also arrive with its peak summary ready.

Today the window's tests call form->OpenSoundFile(path) and check WavFileName, the labels and the picture straight afterwards, because the open finishes before the call returns. Once the decode moves onto a job that runs while the event loop turns, those checks would read the previous file's state. So every test that opens a compressed file needs a way to wait for the open to end. I'll give the fixture an Open helper that calls OpenSoundFile and then waits with QTest::qWaitFor until form->Opening() is false, with a 20-second ceiling. OpenAndLook then builds on Open. The broken-FLAC test switches to Open for both files. The command-line test waits for WavFileName to become the FLAC path instead of comparing it at once.

The reason for a job rather than a shorter synchronous read is that the slow part is inside the decoder and the file read, and only a job can offer Cancel and keep repainting. I'll reuse the progress dialog the job machinery already puts up, found by its object name JobProgress, and click its QPushButton in the test, so the test drives the same Cancel a user would press instead of some private hook.

The cancel test needs the most care. I'll open a good FLAC, keep its picture rows, then start an Ogg open and check Opening() is true. While that decode runs, I'll ask for a WAV open and check it does not replace the current file. After Cancel I wait for Opening() to clear, then wait another 50 ms to catch anything the cancelled job might still deliver late. After that there should be no message, and WavFileName, LabFilePath, the device's open state and length, Sound.WavLoaded, Sound.NumSamples and the picture's red top should all be the old file's. Then the same Ogg is opened again to show that a cancel leaves nothing stuck. Finally the test starts an open and resets the form mid-decode, so that closing the window has to stop the job cleanly.

A big WAV also goes through a job, and its peak summary is built while the loader reads, so the window does not have to scan the samples a second time. To make the read long enough to cancel, the test writes 10,500,000 frames of 16-bit stereo, about 40 MiB. It cancels and checks that the small WAV is kept, both in Sound and on the device. Then it opens the big file to the end and checks the frame count. It waits for Waveform().Peaks().Ready(), checks that Peaks().Frames() equals the frame count, and checks that a Query over the whole range gives a high value within 2 of 16384, which is the crest of the 0.5 tone.

Other things change with this. Since the summary now comes back from a job, the Form1View peaks test has to wait for Ready before it triggers MnuShowPeaks. PeakSummary gets piecewise Begin/Add/Finish so the summary can be fed while the data chunk lands. Its own tests should load through LoadWavFile with the summary running on a JobThread and compare columns against the samples in every encoding, including odd frame counts and a multi-megabyte file read in several pieces.

Two edge cases worry me most. One is a late result from a cancelled job overwriting the kept file, which the 50 ms wait is there to catch. The other is destruction while the job thread is still running, which the form reset covers. A decode that finishes normally must still report errors as before, and the broken-file test still expects exactly one message starting with "Couldn't open " followed by the path.